Several of the display layer's type and function names describe what an object is poorly. The interface behind every store of ponies, whether a folder of source files or a compiled ponies.bin, is called a "source". That reads as though it were a single place, when it stands for a collection of characters with their arts and quotes. Other names have the same problem. I want the names to say plainly what each thing is, so that readers of the pony lookup and listing code are not misled. Behaviour must not change.

Today findPonySources walks the existing folders of the SearchPath. For each folder it builds a SourceFolderPonies when a "ponies" folder is present and a PonyDatabase when a "ponies.bin" file is present. It returns them as unique_ptrs to PonySource and throws FileException when it finds none. openPonyDatabases resolves each named file, opens it as a PonyDatabase, and returns the same vector type. The callers then merge what they get back into a PonyChoice. The word "source" clashes with SourceFolderPonies, where it means the uncompiled files. It also suggests one origin rather than a set of characters you can index by size, summary, artName and quote.

I am renaming the interface to PonyCollection and the finder to findPonyCollections. I am keeping openPonyDatabases under its current name, because it really does open databases. Its return type and local vector simply follow the interface. The error text, the order in which folders are searched, and the "opened as given" fallback for a name found nowhere all stay exactly as they are. I am also leaving SourceFolderPonies as it is, since there "source" correctly means source files.

The same pass has to reach everything that names these types. That covers the listings and selection headers and their implementations, the Run class, and the includes, which probably move to pony_collection.hpp. It also covers the neighbouring renames: PonyChoice, RandomSource and OutputSink each get a plainer name. No test should see a difference. The existing tests need only updated type names, and they should still confirm that the missing-database message and the folder order are unchanged.